Several CLI test files each define their own copy of a small harness: a struct holding exit status, stdout and stderr, a function that runs the CLI and captures both streams, and in most files a helper that dumps a schedule file and parses its JSON. These copies have started to drift slightly apart. I want a single shared helper that every CLI test uses, so the harness lives in one place and behaves the same everywhere.

Today each CLI test file includes "cli.h" and defines its own CliRun struct (status, out, err), plus a Cli function that sends RunCli's output to two ostringstreams. Most files also define a Dump function that runs "dump" on a path, expects status 0 (printing err if it fails) and parses stdout as JSON. The copies are not identical. One binds the dump result to a const CliRun named dump, another to a non-const run. The intent is the same, but any change would have to be made in every file, and that is how they drift.

I'll move these helpers into a shared test header, cli/cli_run.h, inside the test namespace. Each file then includes that header and brings in test::Cli, test::CliRun and, where it needs it, test::Dump with using-declarations, so the test bodies don't change. The new-command file uses only Cli and CliRun. Dump keeps its EXPECT_EQ, so a failed dump still reports err at the call site. The shared header probably needs to pull in the RunCli declaration, gtest and nlohmann json itself. The test build also needs the header on its include path. The existing tests are the check: they should pass unchanged.